Saving a table as a spreadsheet from the table window is being added. When such a save fails, the user should see the same message the existing spreadsheet save gives: the file path and the reason. Today that message can only be produced inside the one function that writes sheet lists.

Right now ZapiszArkusz calls ZapiszSkoroszyt and builds the WynikRaportu itself. On success it sets sciezka. On failure it sets blad to "Nie udało się zapisać pliku " plus the path with native separators, then ": " and the reason. The new "Zapisz jako arkusz..." entry in TFTabela goes through ZapiszArkuszAnalizy. That path probably doesn't hand over a ready list of sheets, so it can't just call ZapiszArkusz. If I copy the message string into it, the two texts will drift apart.

So I'll pull the result-building out into a function that takes the path, a saved/not-saved flag and the reason, and declare it in the header next to ZapiszArkusz. ZapiszArkusz then just saves and delegates, so its behaviour stays the same. An empty reason still yields a message ending in ": ". The analysis save path still needs a look, to make sure it uses this function. Tests should check that success fills sciezka only, and that failure gives the exact text with native separators.